When a download record holds a NUL inside a text that the route's word index is built from, the index should stop that word at the NUL. That is the same place the stored text ends. Today a NUL in an account, address or meter number can leave index words that do not match the text a search finds. A name taken from the CSX record also had no such handling, so it could add words that were never stored.

The converter keeps the lines that texts are read from: CUS and MTR go through Keep, which notes in mRareLines whether a line holds a character that packing has to mend. CSX is kept differently. It is just assigned, so a NUL in its Name column is never noted. StartMeter also clears every rare bit except kCUS. I plan to keep CSX through Keep with its own bit. CUS will clear that bit when it clears mCSX, and StartMeter will keep both kCUS and kCSX, because the customer's CSX outlives its meters. The fast path decides from mRareLines whether any text may need the slower handling, so a NUL must raise a bit there. Since a stored string ends at its first NUL, the index words should be cut at that same point. I want to read the texts back from the record only when the serial, name, address and unique-ID fields are all ftString, and I record that as mTextsReadBack. JoinParts will take the buffer it writes into, so two joined texts can exist at once.

The test adds one record kind with a NUL per row: in the customer account and address, in the CSX Name, and in the meter number. It expects the words before the NUL and nothing after. For example, "A1\0B" indexes as A1, and "BROWN\0MARY" gives BROWN alongside SMITH.